Every test has to undo the program's global state by hand in its cleanup: the main window, the web view factory, the document opener, the download limits, and other hooks. When one is forgotten, it leaks into the next test, so results depend on test order. Ending the test environment should give each test a fresh start on its own.

Right now this test's cleanup destroys the FrmMain instance if it exists, clears the web view factory, reinstalls the silent document opener, and empties the Uc_Plugins download limits before resetting m_env. Other suites repeat the same pattern with their own lists, and nothing enforces those lists. I would rather have each module register how to return to a fresh start, the way FrmMain and ProgramFolder now do through AMBRELO_STATE_RESET, and have the environment's end run those resets. A central list in testsupport would have to know every module and would fall out of date just like the per-test code. With that in place, cleanup only resets m_env. I still need to check that the web view factory, document opener and download limits each have a reset of their own.

There is one edge case. saveFrame probably got its Photos folder as a side effect of state left over from somewhere else. Under a truly fresh start it has to create the folder itself, the way the program's start does, so it calls ProgramFolder::makeFolder. The tests should show that a hook or main window left in place by one test never reaches the next, whatever the order.